Actions in action lists are not translated today. Their text is never written out or read back, so an application whose menus or buttons are driven by actions keeps untranslated captions. The same goes for menu items' tool tips. Action text should be read and written under the caption key like other components. Menu items should get hints too. An action that belongs to an action list should get no hint.

The header comment of this translation code lists what is read and written per component kind. Caption covers form, button, label, line edit, group box, tab, menu item, open dialog, tool bar and panel. Hint covers the tool tip of every widget, with the tab and tray icon exceptions. Actions are not in either list, and menu items get a caption but no hint. So action texts never reach the translation file, and menu item tool tips stay untranslated. I add an action branch that reads and writes its text under the name key, and I extend hints to menu items under name + "_Hint".

Actions inside an action list probably have their tool tips driven elsewhere, so I skip the hint for those only. I also bring the comment up to date. Tests should check four things: an action's text round-trips, a menu item's hint round-trips, an action in an action list writes no "_Hint" key, and an action outside any list still gets one.